Entries are addressed and listed by their position in the log, not by the number stored in their FN01 field. Links, the API's "number" and "after" queries should use the FN01 number as the log writes it, including letter forms like "A0000".

The declarations describe FindEntry as taking entry `number` and failing for "a number outside the table or a deleted entry". That reads as a record position. EntriesAfter speaks of entries "numbered above `number`" without saying where that number comes from. Now the views take their number from FN01 through StoredEntryNumber, and the site parses addresses with AddressedEntryNumber. So these comments have to say that both functions work on the FN01 number. They should also say how the lookup gets there: a binary search that reads a few records, and for EntriesAfter the first hit found that way and the rest read on from it.

The contract should state that `found` is false for any number no live entry holds, since FN01 numbers may skip values. The implementation behind it probably still needs a look, to confirm that FN01 numbers rise with record order so the search is valid. Tests should pin down lookups of letter-form numbers and of numbers that fall in a gap.